The uninstaller writes a bare 128 into the suite's ProgramTypes registry value when the Brevin service stays installed. Readers cannot tell what that number means. The installer headers are also being reorganized into a shared area, and this file needs to build against the new include paths.

In UninstallProgram::threadMain, when nothing failed and readVersionCode still finds the Brevin service component, the code keeps the product registry. It then writes the DWORD 128 into ProgramTypes under kSuiteKey. Otherwise it deletes the product registry and removes the startup shortcuts. The 128 is a magic number. It probably mirrors a program-type bit that the installer side also uses. If the two are kept apart, they can drift, and the uninstaller would write a value the installer no longer recognizes.

I would rather take the value from the shared program-type header than leave a comment next to the literal, so both sides read from one definition. I need to check that the named constant really equals 128, so the value on disk does not change. The ComponentNames and PackageUtil includes move under installer/shared, along with the other files being moved. A test of the uninstall path where the service survives should confirm that ProgramTypes still ends up as 128.